When a tab opens in the editor pane, the editor view is created at a fixed 900×560 size. Its text is first laid out for that width and then laid out again once the view gets its real size in the pane. With large files this wastes time and can flicker. The view should lay its text out once, at the width it is actually shown at.

Today EditorPane::showTab builds a CodeEditorView only with props and a parent, and the view resizes itself and its ShortcutTextView to 900×560. The document gets laid out at that width. When the layout later gives the view its real size, every line is laid out a second time. I want the pane to tell the view the room it is about to get. That room is the pane's contentsRect, minus the height of the banner and its divider when the large-file banner is showing, and never smaller than 1×1. Constructing at the right size is more direct than suppressing relayout after the fact.

One edge case is a pane that is not visible and has never been resized (no WA_Resized), since its geometry means nothing yet. There I fall back to 900×560, which is also the constructor's default, so other callers keep their old behaviour. The size is only right if EditorArea activates the centre layout before showTab when the welcome panel gives way. The text view's resizeEvent also has to skip the relayout when it is shown at the width it already laid out for. A test should check that a freshly opened tab is laid out only once, with and without the banner.